The file-writing helper takes its post-open callback and query parameters as separate positional arguments, spread across two overloads. Adding another option, such as a per-record line ending, means yet another overload. Callers should be able to name only the options they need.

Right now EscreveArquivo has two overloads. One takes a Registro and an AposAbrir callback. The other also takes Parametros, and the first overload forwards to it with empty parameters. Generators like RestosInscritos and ItemPagamentosRestos pass a bare lambda as the trailing argument to run after the dataset opens. I also want callers to pick the record terminator passed to writeRecord. Doing that by adding positional arguments would multiply overloads and make call sites ambiguous. So I'm folding parametros, aposAbrir and fim into one options aggregate with defaults, and leaving a single EscreveArquivo that reads from it.

Every call that passes a callback now has to use a designated initializer, {.aposAbrir = ...}, with the lambda bodies unchanged. The same update is needed in this file and in the sibling generators such as Empenhos. Calls that passed Parametros need a look too. A test should pin down three things. With default options, output matches today's. aposAbrir still runs before the emptiness check, so STATUS_TXT is "3" when the filtered dataset is empty. The chosen terminator reaches each record.